When a note is dragged sideways between bars, the bar it joins should be the one under the note's top centre, not its left edge. Right now the hand-off between adjacent bars probably happens too early or too late compared with where the note visibly sits. Dragging should follow the note's middle.

The drag test already covers stepping a note from the first bar into the second: the note gets reparented, the first bar is left empty, and the note's colour turns blue again. That test never checks which point of the note decides the target bar. It probably uses the note's left edge (m_rect.x), so the note only changes bar once that edge crosses the boundary, even when most of the note already sits over the next bar. The lookup should use the point at the top centre of the note's rect.

I want a test that pins this down. Move the note so its left edge is at 2.85 and check it is still a child of the first bar. Then nudge it 0.1 further right and check it is now a child of the second bar. In that second position the note's x is still less than second->m_rect.x. That proves the centre decided the bar and the left edge did not. The exact 2.85 position probably depends on the fixture's bar and note widths, so I need to check those values against where the centre meets the boundary.